Today a caller loading a picture cannot learn the width, height and pixel format that a PNG, ZGF or BMP file declares until the reader has decoded the whole image. It cannot refuse an oversized or unwanted picture early. Loading should optionally report the declared header before any pixels are decoded, and let the caller abort at that point.

Right now LoadPicture sniffs four magic bytes and hands the stream to ReadPng, ReadZgf or ReadBmp. Each reader validates its header and then allocates and decodes the pixels. The PNG and ZGF readers refuse sides above kMaxPictureSide and implausible inflate ratios. Within those limits, though, a file can still declare something like 16384 by 16384, and the caller's only choice is to wait for the whole bitmap. I want an optional callback taking width, height and format. Each reader calls it right after its own header validation and before reading the palette or allocating, so anything it throws leaves the bitmap untouched. Passing it through both LoadPicture overloads and all three readers with a default-constructed value keeps existing callers unchanged. That beats parsing headers separately in LoadPicture, which would duplicate each format's rules. TPngReader can hold it by reference because the reader lives only inside ReadPng.

Edge cases: BMP width and height need casting to int, and ZGF always reports pf8bit. A test should feed each format a header declaring 16384 by 16384 with data behind it. It should check that the callback sees those values with pf8bit, that the throw propagates, and that the bitmap stays empty. It should also round-trip small 4-, 8- and 24-bit pictures and confirm that the reported format matches what gets read.